When PUT stores a file across diskettes, the header records the file's size when it was opened. If the file changes before the copy finishes, for example while PUT waits for the first diskette and another program ignores the lock, the stored data no longer matches that size. A file that grew puts extra bytes on the medium beyond what the header describes. A file that shrank ends early and looks like an incomplete set. PUT should store exactly the size it recorded. A file that became shorter should fail with a clear "Read error" message for that file and exit status 1.

Today the copy loop in swafPut reads kTransferSize chunks from the stored file until fread returns nothing, hands them to a StagedWriter, and treats end of file as the finish, setting complete from writer.flush(). Nothing ties the amount read to header.totalSize, which was fixed when the file was opened and is already what the header describes. If the file has grown, the loop keeps reading past totalSize and writes bytes the header says are not there. If it has shrunk, fread hits end of file early. The loop then treats the set as finished even though fewer bytes than totalSize are stored.

I want totalSize to bound the reading. On each pass I work out how much is left: totalSize minus dataOffset minus what the writer has already taken. I cap the read at the smaller of that and kTransferSize. When nothing is left I stop reading, so growth after opening is cut off. When something is left but fread returns zero without ferror, the file ended early. That is a read failure, so I set a dedicated error code and report it through reportFailure so the message names the file. A real stream error still goes through setErrorFromErrno. I could handle shrinking by marking the set incomplete, but that would ask for another diskette for data that will never come, so failing is right. The new code is 30, which I expect the text table maps to "Read error". That needs a check in swaf_texts.

To keep swafPut readable I move the loop into a helper that returns one of three results: complete, medium full, or failed. It also sets header.dataLength from writer.written(). swafPut keeps ownership of both FILE handles and closes them on failure as before. The full-medium case still leaves complete false so the next disk is requested. The subtraction for the remaining amount relies on dataOffset plus the bytes taken never going past totalSize, and capping every read keeps that true. The remaining amount is 32 bits, which fits, since sizes are limited to kLargestFile.

A test should change the file's size after PUT opens it, while it waits at "and press any key : ". For a grown file, the run should exit 0 and the medium should hold the 128-byte header plus exactly the original bytes, with the header's length field still at the original size. For a shrunk file, the run should exit 1 and the output should contain Read error "big.dat".